When I leave the photo editor with unsaved edits, answer "Yes" to "Save changes?", and the save then fails, the editor should stay open. This covers a write that errors out and a destination folder that no longer exists. The edits should still be there, and a "The picture could not be saved." message should explain why. Today I can't count on this: the failed save may close the editor and lose my work, or leave it stuck partway through leaving. A successful save, or cancelling the save panel, should still close the editor. After a failure, trying to leave again should work normally.

Leaving the editor with changes goes through btnExit. It asks "Save changes?" and, on "Yes", opens the save panel through Saver. The editor sets savepanel_CallFromexit to remember that the save came from leaving. Once the save finishes, the editor closes. The weak point is the failure path. If closing depends only on the save having been attempted, a failed write still tears the editor down. If the flag is never cleared, the next save or exit behaves as though it were still leaving. Either way the user can lose edits they believe are safe. I still need to read the completion code to see which of the two it does today.

The behaviour I want is narrow. A saved copy closes the editor. A cancelled panel also closes it, and I will keep that as it is: the user chose to leave, and dismissing the panel means "leave without a copy". A failed write must not close. The editor should stay visible with its adjustments and unsaved state intact. It should show the save error alert with a non-empty reason, and it should drop savepanel_CallFromexit back to false. I prefer a clear result from the write over inferring success from whether the target file exists afterwards, because the folder-gone case and a mid-write failure should both go down the same path.

There are two distinct failures to exercise. One is a destination inside a folder that does not exist, which the test builds as a path under a missing "gone" subfolder. The other is a write that fails at the moment of commit even though the folder is fine. That second case is hard to cause for real. I will use lg::ImageWriter::setCommitHookForTesting with a hook that returns false. The same hook is used in the viewer repair tests, so cleanup() here must reset it to empty alongside the panel responder and alert responder. Otherwise one failed row would poison the next.

The test should be data-driven over four rows: saved, cancelled, write failed, and folder gone. Each row opens a JPEG, pushes exposure to 100, and waits until the shown exposure reads 1.0. It then installs a panel responder that returns the copy path or nothing, and an alert responder that always answers 0, meaning "Yes" for the question and "OK" for the error. It waits until nothing is busy and either the editor has unloaded or two alerts have appeared. A short extra wait catches a close that arrives late.

The test then asserts that the first alert is titled "Save changes?". For saved and cancelled it checks exactly one alert, an unloaded editor, and that the copy exists only when saved. For the two failure rows it checks a second alert with the error title and non-empty text, and that no file exists at the copy path. It also checks that the editor is loaded and visible, still has exposure 1.0, reports hasUnsavedChanges, and has savepanel_CallFromexit false.

The last part proves recovery, which is the point of clearing the flag. The test removes the commit hook, points the panel at an "elsewhere.jpg" in the same folder, and calls btnExit again. The responder still answers "Yes". The editor must unload and the new file must exist. If the flag or some other exit state were left stale, this second exit would be where it shows. Each row finishes by hiding the content hub so the next row starts clean.